The decoder's header comment says it keeps about 11 KiB of state on the stack, which doesn't match the real state size. The comment should state the true figure and what takes the space, and a test should hold it.

The header comment gives about 11 KiB for the block code tables and the CRC-32 tables. But the CRC-32 tables reuse the code tables' space once the data is decoded, so the state comes to about 8 KiB, which holds a 4 KiB literal and length lookup and 1 KiB for distances. I'll rewrite the comment to say this, and add a check in the test's main that fails if sizeof(struct quillbyte_inflate_v1_state_) exceeds 8 * 1024. That way the promise can't drift again.

While in the bit reader I'm fixing the slow refill loop. Its condition count <= 56 can load a byte at count 56 and leave 64 bits buffered. The fast path's count |= 56 always ends between 56 and 63. Using count < 56 gives the slow path that same upper bound. A count of 64 could probably feed a shift by 64 later, but I still need to check those users.